The crash-safety suite kills each write-heavy command of rg7316-cli partway through and then checks what it left behind. It covers import, backup and restore, but it does not cover the workbook export (`rg7316-cli exportar` to an .xlsx file). So a killed export could leave a half-written workbook under the user's chosen name, or scratch files beside it, and nothing would notice. Add the export to the operations the suite kills. An interrupted export must leave either no file at all or a complete workbook, and no leftover scratch files.

The kill suite builds its list of operations in KillOperations. Each operation is a KillOperation with a name, a fill of the database, the command line to run, a remember step that records what an uncut run produces, and a check run after a kill. The list ends with restauracion, so export is missing. I add an exportacion(filas) that fills the database with the same rows through lleno. It runs InstalledCli with the CUIT, then `exportar --periodo 2024 --tipo 1`, writing to titulares.xlsx at the folder root.

The check cannot compare the whole file with the reference. An .xlsx is a zip archive, and the entry dates differ between runs. So remember keeps only the sheet entry, xl/worksheets/sheet1.xml, and reads it with EntradaZip from the new CeldasXlsx support header. It then deletes the file so the next trial starts clean. After a kill there are two acceptable results: no file under the name, or a file whose sheet1.xml is byte-for-byte the remembered one. Anything else means the workbook is "not whole". The writer keeps rows in temporary files while it works, so the check also rejects any ScratchFilesIn the root and lists them in the message. The check removes the workbook unless it finds scratch files, so one trial does not affect the next. The remembered sheet lives in a shared_ptr captured by both lambdas, the same pattern the other operations probably follow.

Edge cases to keep in mind. A run killed before anything is written must count as fine. A truncated zip may make EntradaZip return something empty or different, and that must fail. This assumes the export writes to a temporary file and renames it into place, which still needs a look in the export code. The test pins two things: the destination never holds a partial workbook, and no scratch files survive a kill.